When an arithmetic run has both an empty spectrum selection A and an out-of-range AritmetikfuncSel, such as 17 set from a script, the user should see only the specific line "Fehler: Es wurden keine Spektren ausgewählt!". Today the generic range refusal for the selector may come first. The module's own input lines should lead, and nothing should be inserted.

The arithmetic test now checks one case for the selector: A is set, AritmetikfuncSel is 17, calculate() fails, and the last log line is the range message "(0 bis 16)". It does not say what happens when A is also empty ("nichts"). I want the module's own check for missing spectra to report first, with the range rule applied only to what that check lets through. The other modules follow this ordering as well: Normalize keeps its missing-sources line whatever XStep holds, and SVD selection keeps its count and candidate lines ahead of the range lines. The range rule's Run already appears to support an AfterOwnChecks mode, so calculate() should probably use that mode and run the range check after its own input checks instead of before them.

I am turning the single case into a small table with SCOPED_TRACE. For each case I clear the log, set A, and set the selector to 17. I then expect the whole log to equal exactly one line, not just the last entry, so that no extra range line can slip in after the specific one. I also check that the inserter count does not change. The selector is reset to 0 after the loop, as before.